Parts of the flash module code no longer follow one consistent layout. Some long statements wrap early while others run long. Some single-statement `if`/`else` bodies carry no braces, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit can pull in unrelated layout churn. The sources should be brought in line with the project's formatter settings in one pass, with no change to behaviour, so that later work only shows real edits.

In this file, `DescriptionPath` builds the description file name from six adjacent string literals crammed onto one line. Once that call wraps, the formatter puts each literal piece on its own line. The pieces still join into the same format string, and the argument order stays the same: `info.words[2]`, `words[1]`, `words[3]`. `EraseSectorNumbers` has a one-line `if` that returns `CallFailed` and runs past the line limit. It also has a `Refused` message wrapped earlier than the limit requires. `NeededSectors` uses a brace-less `if`/`else` to order the banks so the current bank comes first.

I want the formatter's output to become the reference and not hand-edit a house style. So I let it rejoin lines that now fit and split ones that don't. Where a body no longer sits on one line, or where there is an `else`, I add braces. I considered keeping the brace-less forms because they are short. But mixing the two styles is exactly what produces the churn I want to stop. The same pass probably touches other sources too: the fake serial port in the tests, include ordering in the simulator files, and `case` labels with a single `return`. Those still need a look so the whole tree settles at once.

Nothing here may alter logic. The sector-range refusal still triggers on `last >= table_.sectors.size()`. The layout-code check still fails on the first bank whose `layoutCode` isn't `kOk`. The bank ordering is untouched. The existing tests for erase-by-number, needed sectors and description lookup should pass unchanged. A formatter check that reports no further changes would pin the layout down.